The redraw tests still read a separate "redraw busy" flag to check that a redraw has finished. That flag no longer tells the whole story now that redraw, print and export share one gate that decides which work is running. The tests should ask the gate whether a redraw is still in progress, so they check the state the program actually relies on.

Two redraw tests assert that `f.v.draw.RedrawBusy` is false once `drawAllElements` returns. One is the normal clear-and-restore path, where the background is cleared, the line colour comes back and the cross hair pointer is restored. The other is the Escape path, where the loop stops at the next element, keeps what was drawn and clears `AbortFlag`. Elsewhere, tests in related areas are switching to `f.v.gate.Doing(WorkKind::Redraw)`. They mark a running redraw with an `EventGate::Turn` held on the gate. Code such as `ShowInvalid` now asks the gate about Redraw, Print and Export instead of reading the flag. So the loose boolean is probably being retired, or at least no longer drives behaviour. A test that still reads it could pass even when the gate's turn leaks.

I'll replace both assertions with `EXPECT_FALSE(f.v.gate.Doing(WorkKind::Redraw))` and leave the other expectations as they are. What these tests must pin down is that the redraw's turn on the gate is released on both exits. On a normal finish, Refresh is the last call on the surface. On an early exit through Escape, no Refresh happens. A turn that is not released would leave later input blocked, so both paths matter.